Calls to functions whose definitions do not have the simple "plain" shape are slower than they need to be. Each time such a function is called, the interpreter walks its lambda list and body again to decide whether the fast call path applies. It then reaches the same "no" every time, because that answer is never remembered. Plain definitions are already examined once and cached until a redefinition or a change to a watched cell. I want non-plain definitions handled the same way. A hot loop calling a function with &rest or &body, or an unusual body, should stop paying this repeated check.

Today `plainCall` looks up `gPlainCalls` by the head symbol's index. It trusts the entry only when `def`, `gDefinitions` and `gWatchedChanges` all still match. On any miss it falls into `examinePlain`. That function walks the lambda list and checks the `BLOCKLISP` body. It records an entry only when the shape is plain. Every early exit returns nullptr without writing anything. So a non-plain definition never gets an entry that matches, and every call to it goes through the full examination again. The `[[gnu::noinline]]` on `examinePlain` shows it was meant to be the rare path, but for these functions it is the common one.

I will move the shape test into a helper that returns the parameter count, with 0 meaning "not plain". `examinePlain` will always store an entry holding that count and return a pointer only when it is nonzero. `plainCall` will do the same on a cache hit. Using 0 as the marker needs no extra field in `PlainCall`. It also lets me drop the separate `count == 0` rejection, because a zero-parameter definition now lands on 0 by itself and stays off the fast path as before. One difference: a zero-parameter definition with a valid block body now gets its cells flagged `Watched`, which it did not before. I should check that this costs nothing noticeable. The other non-plain cases still return before any flags are set. A non-plain entry is therefore dropped only by a new definition or some other watched change. If such a definition were mutated in place into a plain one, the fast path would be missed until then, but the normal path still runs.

Tests should check that a function with &rest, or with a non-block body, still evaluates correctly when called many times. They should also check that redefining that name as a plain function picks up the fast path, and redefining a plain one as non-plain leaves it. Zero-argument functions should behave as before.